Reading blocks with `ajouterLignesJusquA` gets very slow when a listed end never appears in the file. For every block, the search for that end scans the whole rest of the file, so reading a file made of many such blocks is quadratic and can take hours. Finding a block's end should cost roughly the block's own size, and the results must stay the same as reading line by line.

Right now the fast path in `ajouterLignesJusquA` takes the rest of the file as `reste` and, for each end in `fins`, calls `interne::chercher` starting from offset 0. The inner loop stops once `q` passes `fin`. But when an end such as `<!A>` is missing from the file, the first `chercher` for it returns npos only after scanning everything to the end of the file. That happens on every call, so N blocks cost about N times the file size. I want the search bounded by the block. I will look for every end inside a window of `reste` that starts at 256 bytes and doubles until some end is found or the window reaches the end of the file. Doubling keeps the total cost within a constant factor of the distance to the first match, and a missing end costs only one scan of that distance. Running separate bounded searches per end would also work, but windows keep the "earliest end wins" rule simple.

There are edge cases. Each new window must restart `depuis` up to `f.size() - 1` bytes before the previous border, so an end that straddles it is still caught. Lone-CR and CR LF line starts, and the non-exact CR lookup, still read `reste` rather than the window. If nothing is found once the window covers everything, `fin` becomes `reste.size()`. For the tests, the randomized comparison with line-by-line reading should use inputs longer than a few windows. A dedicated test should build 200000 blocks ending in `<!B>`, with `<!A>` never present, and check for both values of `exactement` that every block comes out right and quickly.